The closing-rows bound in the exact cutter only works when every length sits on the millimetre. Jobs whose pieces are finer, such as battens cut at an outline with lengths to 0.01 cm, are marked not usable. They fall back to the slower plan bound, so the lower bound rises more slowly. The rows should be used whenever the stock lengths are on the millimetre, whatever the piece lengths are, and the cut they make must still be sound. The randomized check of that cut should also cover such finer pieces.

Today `TRowPricer` converts both piece worths and stock lengths to millimetre units through one helper. That helper refuses any value that is not within 1e-6 of a whole millimetre, and a single refusal makes `Usable()` false. `CutExact` then skips `ByRows` and calls `ClosingPlanBound`. `ByRows` also computes the need itself, as `TotalWorth(closings)` minus the package total, using the exact worths.

My plan is to round each piece's worth down to the millimetre (floor with a small epsilon, so a value that really lies on the millimetre is not knocked down by float error) and keep the exact check only for stock. Shortened pieces can only make packing easier. Any real solution is also a solution of the shortened problem, so if rows over shortened pieces cannot reach the needed gain, the real pieces cannot either. Rounding up or to nearest would break that bound.

I could instead price on a finer grid, such as tenths of a millimetre. The pricer's tables are probably indexed by millimetre, and I would rather not grow them for every job. Flooring keeps them as they are.

The flooring forces a second change. The need has to be measured against the same rounded worth the rows count. If it were compared with the exact worth, the target would be too high and the cut could be unsound. So `ForChoice` should take the package `Total` rather than a precomputed need. `TClosingRows` keeps the rounded total worth (per-class floored worth times demand, back in centimetres) and takes the difference itself. `ByRows` then no longer needs the closing set or `TotalWorth`. Groups from the set carry gains computed from exact lengths, so when they become LP rows their gain should be recomputed on the rounded scale. `RowOf` should receive the gain from its caller, and those call sites still need a look.

For edge cases: a piece under a millimetre would floor to zero, so usability also requires each floored worth to be positive. Stock off the millimetre stays unusable, and the header comment on `Usable()` should now say it is about stock lengths only. The end-gain ceiling in millimetres keeps using `ceil(MostEndGain() * kPerCm - 1e-6) - 1`. `LoadEmpty` should run before the early return, so an unusable instance still has an empty LP.

The test should pin down that any cut is sound for the real lengths, not the rounded ones. So the brute force works in doubles with the exact piece worths (length plus `kSawCut`) and exact stock lengths. It allows a stock sum up to the worth plus 1e-9 and counts a row only if its gain stays below `MostEndGain()` by more than 1e-7. In alternate rounds, piece lengths are drawn on a 0.01 grid instead of 0.1, from 15 to 90, so both the millimetre path and the flooring path are exercised. It also passes `total` to `ForChoice` to match the new signature, and packing still goes through `CheckCutSolution`.